Modules below the agent layer, such as the scoring engine and the cycle code, need to offer tools to the model. Today the tool declaration, its handler type, the result-envelope helpers and the shared parameter schemas all live in the agent host or tool server. Those modules therefore have to include and depend upward on the agent just to describe a tool. The tool vocabulary should sit at the core level so that any module can use it, and existing agent code should keep working unchanged.

The agent host tools header currently defines ToolHandler, SdkTool, tool(), mcp_result and envelope_text. It includes core/clock and core/json for the Task and Json types, and its source file implements the three functions. The tool server declares NO_PARAMS and EXCHANGE_PARAMS and builds them from local prop/object_schema helpers and the exchange and symbol description strings. Because of this, the scoring engine and the cycle module include agent/host/tools.hpp and return agent::host::SdkTool, which makes lower layers depend on the agent. The cause is only where these things live. The behaviour itself is fine.

I'll move the type, the helpers, the schema builders (NO_PARAMS, EXCHANGE_PARAMS, a schema_prop, object_schema) and the description constants into a core/tool header and source. The bodies stay as they are: mcp_result still dumps json_safe(record) indented by 2 with non-ASCII kept, and envelope_text still joins the text blocks with newlines and falls back to the string itself or dump_safe. In the host header I'll keep using-declarations that re-export the moved names, so McpServer and any remaining agent::host callers compile without edits. The tool server does the same for the schemas. The alternative of re-qualifying every caller at once is possible, but aliases keep this a pure move. The modules below the agent switch to core:: names and the core include. A test should pin the exact envelope text, the join behaviour for mixed blocks, and that the NO_PARAMS and EXCHANGE_PARAMS output is unchanged.